When I check receipt numbers for a series with no date part, such as "SJ", the numbers of the dated series "SJ + yyMMdd + 序号" get counted as well. They are read as ten-digit running numbers, which yields bogus issued numbers and huge gaps. A plain series should count only its own numbers.

Today CheckReceiptNumbers keeps every found number that SplitReceiptNO can split against the series. For a series without a date part, "SJ2601300001" splits with prefix "SJ" and running digits "2601300001". The dated numbers therefore land in the plain series, and the gap search between first and last number produces nonsense. GuessNumberSeries already decides whether digits after a prefix begin with a date part: six digits forming a valid date within 31 days of the receipt's date, with more digits after them. I pull that test out into a helper, startsWithDatePart, so the guess and the check use the same rule and cannot drift apart. In the check loop I skip a number when the series has no date and the number's running part starts with such a date, judged against that number's own date.

The header comment on CheckReceiptNumbers should say this exclusion happens. The window around the receipt date keeps a plain running number that merely looks like a date from being dropped when its receipt date is far away. The dialog's series combo box also needs its completer off, because completion would turn a typed "SJ" into the dated series. The test should pin down that "SJ" without a date, checked over a range holding only dated SJ numbers, counts 0 numbers.